A queued file that gets converted to MP3 is checked only against the largest file the player accepts, not against the free room on the memory it is headed for. A conversion can therefore finish and only then be refused by the player. An oversized file should fail before it is converted, or while it is converted, and the message should name the memory's free room.

Today convertFile compares the predicted size and the running output size only with settings.maxOutputBytes. The queue has no way to learn a memory's free space from its host, even though the panes hold each memory's table with free and total. So I am giving the host interface a virtual freeBytes(memoryId). Its default returns nullopt, so hosts that never show a pane are not forced to implement it. CMainFrame overrides it and returns a value only when a matching pane has read the player, meaning table().total is above zero. Otherwise a pane that has not been read, whose free would probably be zero, would block every conversion.

QueueModel copies the value into a separate roomBytes setting. I am not folding it into maxOutputBytes because the failure text has to say which limit was hit. The converter then uses the smaller of the two limits and chooses its wording from that. Tests need to cover two cases below the player's limit: a prediction past the room, and output that grows past the room.